If the history file is deleted or replaced by something else while the program has it open, the store keeps writing to a file that nobody can find any more. Every row stored until then, and every row stored after, is lost when the program exits, and the user is never told. The store should notice this at the next write and say so once in the message pane. It should then put a file back at the same path holding everything the old one held, and carry on storing there with the numbering unbroken. If something else now sits at that path, it must be kept rather than overwritten.

Today the store already copes with locked, full or read-only files by keeping entries in memory, and with a damaged file by moving it aside under DamagedName. An open SQLite connection whose file has been unlinked, though, goes on working against the nameless inode. StoreWaiting sees no error, so nothing waits and no note is raised, yet the data is gone for good once the connection closes. Before each write I need to ask whether the open file still has its name; the db_ wrapper probably needs a check for that, and it still needs a look.

Simply reopening the path would start an empty file and throw away the rows. The only place that still holds them is the old connection. So a new Rescue step runs VACUUM INTO a ".rescue" copy from that connection and syncs it. Whatever took the name meanwhile is renamed aside with lstat and rename, so a link's target is never touched. I generalise DamagedName into AsideName with the word "found". The old connection is closed. Any -wal and -shm left under the name are removed, because the new file would take them for its own. The copy is then renamed into place, the folder synced, and the file reopened. If the copy or the set-aside fails, the old connection stays open, since it alone holds the rows. A LastSequence accessor goes on the class as well. The header comment needs to describe all of this.

The test should cover three cases: the file deleted alone, the file deleted with its log and index, and the file replaced by junk. In each it should check the note text, that the next store is silent with nothing waiting, that the junk is kept under a ".found-" name, that a separate reader sees all four rows, and that the sequences continue without a gap.